When two consoles share one data folder, each writes the whole settings file from its own memory. A console that closes, refreshes its users, or changes the administrator password can silently overwrite a change another console made since it last read the file. A console should never write over settings it has not seen. When its write is refused for that reason, it should read the file again, show what is stored, and tell the administrator if their own change was not saved.

Today the main window calls Libraries::writeSettings in Event_Close, in refreshUsersClients and after the password sheet in _FileChangePassword_Action. The store layer is learning to remember the version of the settings file it last read or wrote. Under a lock, writeSettings will check that version and raise SettingsChangedError if another console has replaced the file. This window has to cope with that. On close, nothing is pending, because every change was stored when it was made. So I use writeSettingsOrReadAgain rather than retrying the write. For the password, I put Libraries::sysAccess back to its value before the sheet and call readAgain(true), so the administrator is told that their change was undone. In refreshUsersClients the read that follows already brings the other console's state in, so I only swallow the error there.

The store layer needs a way back to the screen. In the constructor I set Libraries::settingsReadAgain to a callback holding a QPointer to this window, so the newest window gets the notice. In the destructor I clear the callback and pagesBehindSettings, but only when this window is the current instance or there is none. That keeps a later window's hook from being cleared. A test should pin down three things: a refused write leaves the other console's file intact, the password reverts, and the message appears once.